Every failure path in the mutual-conductance code records a bare integer error code: 19, 20, 1003 and 30. The same numbers are scattered through the passivity, symmetry and data-access code. A reader can't tell what 19 or 30 means without looking it up, and a typo would quietly record the wrong error. Failures should be recorded under descriptive names, such as "no symmetric fit", "no symmetric data", "unsupported parameters" and "no connectivity", so the intent is obvious at the call site. The codes that callers actually receive must stay exactly the same.

In this file, Compute picks badCode as 19 for the model path and 20 for the data path. It records that code when the source is missing, when the data isn't symmetric, when an index is out of range, or when the impedances are absent or the wrong size. It records 1003 when MeasurableType rejects the data type, and 30 when Conductance fails. GetDataMutualConductance and GetModelMutualConductance record 20 and 19 directly when the frequency is not finite. These are all magic numbers, and the neighbouring passivity and symmetry files repeat the same pattern with 6, 10, 12, 22, 27, 33 and others.

I'll record named ErrorCode enumerators instead: kNoSymmetricFit for 19, kNoSymmetricData for 20, kUnsupportedParameters for 1003 and kNoConnectivity for 30. badCode then becomes an ErrorCode rather than an int. This is more than a local rename, so state.error.Record has to accept the enum. The functions still return int, so Record's return type must stay an int, or convert to one, for `return state.error.Record(...)` to compile. I could add named constexpr ints inside this file, but the same codes appear in the other translation units. A shared enum keeps one definition and lets the compiler catch mistyped names.

The enum values must equal the old integers exactly. Callers and any error-message lookup depend on them, so each enumerator needs an explicit value and the mapping needs checking carefully. The failure paths, the output zeroing and the cache logic in Compute otherwise stay as they are. Tests should pin the returned and recorded codes for each failure: non-finite frequency, out-of-range index, an asymmetric state, an unsupported data type, a mismatched impedance count and a Conductance failure, each in both model and data mode.